The import code that saves performance items and written-exam scores builds its user notices by OR-ing raw message-box bits together at every call site: an OK button plus an exclamation icon, an OK button plus a stop icon, or a yes/no pair. Nothing stops a site from dropping the button bit, pairing the wrong icon, or inventing a combination the UI was never meant to show. I want these notices to come from a small fixed set of box kinds (plain OK, warning, error, yes/no, and yes/no as a question), with the messages and behaviour unchanged.

Right now every notice in the performance import is a brace-built Notice of text, caption and a flags value assembled on the spot. The out-of-range item refusal and the "nothing to save" case use box::kOk | box::kIconExclamation. A failed write uses box::kOk | box::kIconStop. The confirmation question uses box::kYesNo, and the success summary uses box::kOk alone. The written-exam import repeats the same patterns, including a stop box when updating the question points fails. The meaning of each box, whether it is a warning, an error or a question, lives only in how the bits happen to be combined at each site. That is why the same combination is typed out many times and why a slip such as a missing kOk or the wrong icon would not stand out.

I will add a helper that builds a Notice from the text, the caption and one named box kind. I will also add constants for the kinds the application really uses: OK, exclamation, stop, yes/no, and yes/no with a question icon. An enum class would be stricter, but Notice::flags is compared directly against the Windows values and tests read it as an integer. So I keep plain flag values whose bits equal the OS combinations. Each constant includes its button bit, so the stop kind is OK plus the stop icon rather than the icon alone. The yes/no question kind is not used in this file, but it belongs with the set because it is probably needed elsewhere.

The check that ties the old box:: bits to os::MB_* should now assert each new constant against the full OS combination, for example that stop equals MB_OK | MB_ICONSTOP. That way a wrong mapping fails at compile time. Both import files switch every notice to the helper. The existing tests that compare whole notices, or that check r.notice.flags against an OR of bits, should compare against the named kinds instead. Comparing whole Notice values still works, since the helper returns the same type.

The tests should confirm that the text and caption of every notice are byte-for-byte what they were. That covers the item refusal, the confirmation sentence with its double space before the padded item number, the skipped-cells suffix, and the failure message. They should also confirm that each notice carries the intended kind: exclamation for refusals and empty saves, stop for write failures, yes/no for confirmations and OK for success.